Large reports use far too much memory once their pages are prepared. A run of a couple of thousand pages holds a few hundred thousand drawing items in memory, and each one is much bigger than the data it carries. I want each prepared item to cost noticeably less memory, with pages that still render exactly as they do now: same colours, fills, borders, line directions and text positions, including across page splits. The memory benchmark should also report how much the prepared pages take on their own, so the saving can be measured.

Today every `Primitive` the engine emits is heavy. It holds a `QRectF`, plus a separate `QLineF` that is only meaningful for line elements, two `QColor` members for pen and fill, and a scattering of small fields. Each `TextLine` stores its baseline as a `QPointF`, which is two doubles. The page-splitting code and the band placement code must keep `rect`, `line` and every line position in sync, translating each one by hand.

The cost comes from redundancy and wide types. A line element's endpoints can always be derived from its rectangle and the direction, so storing a `QLineF` duplicates four doubles. A `QColor` is much larger than the 32 bits of ARGB the renderer actually needs. Millimetre positions on a page do not need double precision, and a float is far finer than anything printed. The field order also wastes space on padding.

My plan is to make `color` and `fill` plain `QRgb` values. Fill uses alpha 0 to mean "no fill" in place of an invalid `QColor`, and `hasFill()` answers that question. I drop the stored line and derive it from `rect` with one `rising` flag. For horizontal lines I set the rect's height to 0, and for vertical lines its width to 0. The derived line from top-left to bottom-right then lies along the top or the left edge, which matches what the old switch produced. DiagonalUp sets `rising`, which gives the bottom-left to top-right line. `TextLine` becomes two floats, and a `pos()` accessor covers callers that still want a point. I considered keeping `QLineF` and dropping the rect for lines, but splitting and placement key off `rect` for every kind, so the rect has to stay.

This simplifies the engine in places. When an item moves to the next page, or a band is placed at x0/y0, only `rect` and the text lines need translating. The split test for text lines now compares a float `y` against double `asc`, `lh` and `h`, which is fine. The reset of late items sets `fill = 0`. One subtlety is that a fill colour that was valid but fully transparent now counts as "no fill". That only skips a `fillRect` that would have painted nothing anyway, but it does feed the check that keeps an empty top half of a split text item, so such a half is now dropped. Another is that the engine must not set `p.rect` after the line branch, or the zeroed dimension would be lost. That ordering needs a check when I make the edit.

Outside the engine, the painter must convert through `QColor::fromRgba` for pens and fills, call `p.line()`, and draw text at `l.x`/`l.y`. The layout test that reads `l.pos.y()` has to read `l.y`. The benchmark should free the earlier report with `r.reset()` before measuring. It should also sample resident memory before and after the big run, so the printed figure isolates the prepared pages from the input rows.

Tests should pin down that each line direction still renders between the same endpoints, and that a filled rect or text keeps its fill while an unset fill stays empty. They should also confirm that split text bands keep every baseline inside the printable area, which the existing test already checks, and that items placed on later pages land at the same coordinates as before, to within float precision.